Adding several products at once, for example from a CSV import, has no way to reserve their ids together. Each id is drawn one at a time. A batch should get one contiguous block of ids up front and be refused whole when too few ids remain below the largest value, so a batch never ends up half numbered.

Today `SettingsRepository::draw(Counter)` re-reads the settings inside an immediate transaction, bumps the chosen counter by one, writes it back and returns the new value. It refuses only when the counter already equals the qint32 maximum. To number a batch I would have to loop over that and commit once per id. That is slow, and it can stop partway when the counter runs out. I'll give `draw` a `count` parameter that defaults to 1, so existing callers keep their behaviour. It raises the counter by `count` in the same single transaction and returns the first id of the block.

The overflow test has to be `value > max - count`, so the addition never overflows. A `count` below 1 returns nothing before any transaction begins. The header comments for `Drawn` need rewording: `id` is now the first of the block, and `exhausted` means too few ids were left.

`Store` will use this for `addProducts` and then insert all the products in one transaction. Drawn ids stay consumed even if that insert fails. A test should cover several things:
- a three-product batch gets consecutive ids after the existing one;
- a refused batch stores nothing and does not reuse its ids;
- with the counter at max−1, a batch of two is refused and the counter is left unchanged;
- a single product still receives the last id.